Showing a company's trade history rewrites all five history queries every time, even when the same company is shown again. Each write is a commit the disk has to wait for. The rewrite is also not all-or-nothing: if one of the five names is already taken by a table, the queries before it are left written for the new company. Showing the same company again should write nothing. The five queries should be written together or not at all. The two history lists should also get their row counts cheaply when that count is certain to be the queries' own count.

Right now BuildHistoryQueries runs inside passOver, which probably swallows errors so the history view ends quietly. It makes two passes over the five names. The first creates any query def that is missing. The second calls setSql on every one. So every call rewrites all five definitions, even when nothing differs, and each rewrite is a schema change that has to be committed. Nothing groups the writes either. In the existing test where VBQrySell is already a table, VBQryBuy has already been created when the failure hits, and that test currently expects VBQryBuy to remain.

To skip redundant work, I want to compare before writing. SQLite keeps each view's CREATE text in sqlite_schema. QueryDef::createStatement gives the text a freshly created view would have. If all five stored texts equal their expected statements, I return without touching the database. Otherwise I open a detail::Transaction. For each name I run DROP VIEW IF EXISTS and then QueryDef::create, and commit only at the end. If one name is a table, create fails, the transaction is never committed and probably rolls back, and passOver still ends silently. That makes it all five or none. I prefer dropping and recreating over the hasQueryDef/setSql path because it lets one exact text comparison cover both the missing-view and the changed-view cases.

Counting the lists is the second cost. The grid counts its rows through a recordset over VBQryBuy or VBQrySell, which runs the view. A count(*) on Trade filtered by CompanySymbol and [Buy/Sell] can use the index, but only when it is, by definition, the same count. That holds when Bought and Sold are exactly as a new ledger defines them, and VBQryBuy and VBQrySell hold the expected text for this symbol. I get the reference text for Bought and Sold by running ledgerSchemaSql into an in-memory database once and keeping the stored SQL. If any check fails, or the scalar is not an integer, historyListCounts returns nullopt and callers fall back to real counting. RecordsetModel::setSource needs an optional known count to accept it. The benchmark should alternate between two symbols so the five queries really are written on each pass, as when a user moves on to the next company.

Edge cases for the counts: the lists were last built for another company, the two list views were dropped, Bought was redefined with an extra filter, or Sold is missing. Each of these must yield nullopt rather than a count that does not match the view.

The tests should pin down several things. Building the same symbol a second time leaves PRAGMA schema_version unchanged. Building a different symbol changes it, and VBQrySell then carries the new symbol. The table-collision test now expects neither VBQryBuy nor VBQrySell to exist.

I will also add a parameterized suite over the ledger states. In the case as the program made it, both counts must be present and equal count(*) from VBQryBuy and VBQrySell, and each must equal the value the test expects. For lists of another company, views dropped, Bought redefined, and Sold missing, the result must be absent. A PrintTo for the case and a label-based name generator will make failures readable.